When a Gateway log path already holds something other than a regular file, such as a FIFO nobody reads, the launcher blocks forever while opening it. Instead, this should be reported as a log set-up failure naming the path as "not a regular file", and the Gateway should still start without that log.

Today redirectOutput rotates the old log if needed, then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and dup2s the result onto the target descriptor. Plain open on a FIFO with no reader blocks indefinitely, so the launcher hangs before the Gateway ever starts. Other odd file types get accepted silently. I want to route the open through sys::PrivateFiles::openRegular, which probably opens without blocking and checks that the result is a regular file, throwing UnsafeFile otherwise. I map that to Failure(EACCES, logFile + " is not a regular file."), so the caller's existing "log setup failed" path reports it and the launch continues. Holding the descriptor in UniqueFd also removes the manual close calls on the dup2 error path.

I still need to check that openRegular keeps close-on-exec, since O_CLOEXEC is no longer passed here. A test should put a FIFO in place of each log in turn. It should expect exit code 0 within a timeout and the exact error prefix. It should check that the other stream's redirection is unaffected and that the FIFO is left in place.